Choosing a ticket plugin in the options dialog does not work yet. The "..." button beside the plugin path copies whatever file is picked into the box without checking it. The plugin's remarks and property list stay empty, and the control panel's preview never learns the plugin's size or company names. Picking a plugin should read it, fill in its remarks and what it can print, and update the panel. A file that is not a valid plugin should be refused with an error, keeping the previous path. A saved plugin that has since disappeared should be ignored without a message when the options load.

Today `SetPlgin` in the header is an empty inline stub taking a path and a `report` flag, with a comment saying the list and remarks stay empty until ticket plugins are supported. `SetOptionInfo` calls it with `false` after loading the fields, and nothing happens. The Command1 button is one entry in the generic `browsers` table in `connectPickers`. That table writes the picker's answer straight into the paired box, here `txtSeiriPlgDir`, and only a cancel is skipped. So any file can end up as the plugin path, and nothing reads the plugin.

I'll make `SetPlgin(path)` real and return a bool: false, with nothing touched, when the path is empty or the plugin can't be read. It converts the path with `toCp932` and asks `RV4_GetPlgInfo` for a `PlgInfo`. On success it hands the remarks box `txtPlgComment` to `RV4_SetPlgComment`, then clears and refills `lstPlgProperty`. The property lines go in a small static helper: date, time, route number, stop name and barcode printing, each marked 可能 or 不可. When `printsBarcode` is 1, four more lines follow: barcode count, barcode scheme (連番式 or 系統番号＋往復フラグ), the settable route range up to `highestRoute`, and the stop range. A company-switch line comes last, based on `companyCount > 0`. That gives ten lines for a barcode plugin and six without. The `report` flag goes away. On load, the caller simply ignores the result, so a plugin that has since vanished is silent.

The dialog doesn't own the control panel, so I won't reach into it from here. I'll add two signals, `pluginDescribed(path, width, height, hasCompanies)` and `companiesCleared`. The owner, `Ferio`, connects them to `setPreviewSize`, to `addCompanies` when the plugin has companies, and to `clearCompanies`. Both the load path and the operator's choice go through the same describing code.

The plugin button can't stay in the `browsers` table. That table writes into the box before anyone can check the file, and a rejected plugin must leave the previous path in place. I'll drop that entry and the now-unused `plugins` filter list, and connect Command1 to a dedicated `choosePlugin`. It keeps the same title and the `*.4SP` filter, and returns on cancel without emitting anything. Otherwise it emits `companiesCleared` and then tries `SetPlgin`. On success it writes the path into the box. On failure it shows "プラグインロードエラー" / "指定したファイルはプラグインでないか、内容が不正です" with a Critical icon through `msg::show`, so tests can intercept it. Because the clear comes first, a rejected file still empties the panel's company list while the box and property list keep their old contents. That is the order I'm pinning. The new includes are Messages.h, Rv4.h, QListWidget and QPlainTextEdit.

One edge case needs care. `SetPlgin` clears and refills the property list only after `RV4_GetPlgInfo` succeeds, so a bad file leaves the previous list intact. An empty path returns before anything is read at all.

In the tests, the Command1 case comes out of the generic picker test, and a dedicated test takes its place. It checks that a cancel asks once with the right title and filter and clears nothing. A barcode sample plugin should fill the box, produce ten property lines with the expected barcode and company wording at fixed rows, and emit one `pluginDescribed` with its size and no companies. A non-plugin file should give exactly one error message, keep the box and the ten lines, and bring the clear count to two. Calling `SetPlgin` directly on a plain plugin should give six lines.